The 802.11r fast-transition link planning and the sending of "fbt-info" messages are spread over passes of the domain worker, and each pass is capped by wall-clock time, about 10 ms. Because of that, how much gets planned or built in one pass depends on the machine's speed and load. Runs can't be reproduced, and tests have to use odd time points to force one AP per step. I want each pass capped by an amount of work instead: planning by the links and candidate remotes checked, sending by bytes of text built. A pass's share should then be the same on any machine, and it should still never hold the worker's lock for long.

Today `FbtPlanning::step` takes a `Clock::time_point until` (a steady_clock alias on the class). After planning each AP it checks `Clock::now() >= until` and, if more APs remain, records `next_` and returns false. `continue_802dot11r_update` passes `now() + FBT_PLAN_SLICE`. `plan_fbt_links` passes `time_point::max()` so it runs to the end. The tests pass `time_point::min()` to get exactly one AP per step. `send_fbt_outbox` works the same way: it loops while the outbox has entries and the window has room, and breaks once `FBT_SEND_SLICE` has passed after a send. The slice of work a pass gets is therefore whatever the clock allows, and that changes with the host and with scheduling. It is what I want to get rid of.

For planning, I count the work inside `LinkPlanner`. The real cost of an AP is in `plan_ap`, in two places. The first is walking each VAP's existing `fbt_links` to find the ones that lead nowhere. The second is iterating the `order` of candidate remote slots. I add a running `work_` counter with a `work()` accessor. It is bumped by `v.fbt_links.size()` where the remotes size is traced, and by `order->size()` before the loop over candidates. Counting those sizes up front, not per iteration, is cheap and good enough as a measure. The planner lives across steps and is rebuilt only when activity changes, so `work_` is cumulative. `step` takes a budget `work`, computes `until = planner.work() + work`, and compares `planner.work() >= until` where it used to read the clock. A rebuilt planner starts again at zero, which is fine because the bound is relative.

I also considered keeping time and adding a work cap on top. That keeps the nondeterminism I am trying to remove, so I drop the clock entirely, including the `<chrono>` includes and the `Clock` alias. The check still runs only after an AP is planned, and only when `index + 1 < planner.size()`. So a step always plans at least one AP, and a budget of 0 means one AP per step. The tests rely on exactly that: the step-count test expects `steps == max(size, 1)`. `plan_fbt_links` passes `SIZE_MAX`. `planner.work() + SIZE_MAX` would wrap around in size_t, but the planner there is new, so `work()` is 0 and `until` is `SIZE_MAX`. That works as a "never stop" value as written. I need to make sure the loop there still completes. It would, because it loops until `step` returns true, and here the first step plans every AP. I should check whether the bound should saturate instead.

For sending, bytes are the natural measure. `send_fbt_info` already builds the text and takes a window hold of `text.size()`, so I have it return that size. `send_fbt_outbox` sums the sizes into `built` and adds `built < FBT_SEND_BYTES_PER_PASS` to the loop condition. The condition is checked before each message, so at least one message still goes out per pass. Entries skipped because the AP is gone or 802.11r is off cost nothing, which matches the old behaviour of only checking the clock after a send.

In the header, the constants become `FBT_SEND_BYTES_PER_PASS` (1 MiB) and `FBT_PLAN_WORK` (50000), chosen to stay roughly in the milliseconds range. The comments on `update_802dot11r`, `send_fbt_outbox`, the constants and `FbtPlanning` need rewording so they describe a work budget rather than time. The tests change from time points to `0` as the one-AP budget.

The tests should pin down that a budget of 0 gives one AP per step, and that a full run gives the same result as one pass. A test of the outbox cap, checking that a pass stops once the byte share is reached but always sends one message, would be worth adding.